TBitmap can only load a PNG from a named file on disk. Code ported from VCL expects to load a bitmap from an arbitrary TStream and from a named bitmap resource in a module, via LoadFromStream and LoadFromResourceName. Without them, callers must write temporary files or cannot load embedded images at all. Loading from a stream should start at the stream's current position and read the rest. Anything that is not a valid PNG should raise EInvalidGraphic. For resources, the message should name the resource. The result should match file loading: an ARGB bitmap that fires its change notification.

Today LoadFromFile has cairo read the PNG by path and checks the status. If the status is bad it throws EInvalidGraphic naming the file. Otherwise it makes a new ARGB surface the size of the PNG, paints the PNG onto it, swaps it in with ReplaceSurface, and calls Changed. That tail is the part I want every load path to share. So I'll move it into a private AdoptPng that takes the decoded cairo surface. LoadFromFile then ends with a call to it, and the new loaders do the same. The header needs the new declarations, and TResourceStream, rtBitmap and HINSTANCE must be visible here. I still need to check that.

For streams, cairo offers cairo_image_surface_create_from_png_stream with a read callback. I could let the callback call ReadBuffer on the TStream directly. But exceptions must not unwind through cairo's C code, and a read past the end would likely throw. So I'll read from Position to Size into a std::string first. The callback then only copies from a string_view and returns CAIRO_STATUS_READ_ERROR when it runs short. When Size minus Position is zero or less, the buffer stays empty and the signature check rejects it.

I'll check the eight-byte PNG signature myself before handing the bytes to cairo. That way plain non-PNG data gets a clear EInvalidGraphic instead of whatever cairo reports. Data that fails decoding after the signature gets a second, different message. Both messages are about "the stream", since there is no file name to give. LoadFromResourceName opens a TResourceStream with rtBitmap, then calls LoadFromStream. It catches EInvalidGraphic and throws again with the resource name in the text. Errors from TResourceStream itself, such as a missing resource, still pass through unchanged.

Tests should cover several cases. A valid PNG loaded through a memory stream should give the right width, height and pixels, and fire OnChange. Loading from a stream whose position is not zero should read only the rest. An empty stream, non-PNG bytes and a truncated PNG should each raise EInvalidGraphic. A bad resource should raise an error whose message contains the resource name.